Saving a file currently swaps in a freshly made file, so the saved file can silently lose its permission bits, owner and group. Saving should preserve these wherever the system permits, and the class documentation should say exactly what is kept, what cannot be, and which saves fail.

The header comment of VXFileWriter explains that a save writes a temporary file beside the target and renames it over the target only after every write, the flush and the close succeed. It lists how replacing differs from writing in place: unwritable targets are refused unless the user is root, hard links split, and a folder this user may not write blocks the save. It says nothing about mode or ownership. A new file probably gets the creating user's identity and a mode set by the umask, so saving would quietly reset both. I keep the rename design and do not fall back to writing in place, because a failure part way would cut the old file short.

The new file takes the old file's permissions. As root, it keeps both owner and group. Another user keeps the group only when a member of it. Where the owner cannot be kept, as with another user's file in a folder this user may write, the file becomes this user's. A sticky folder such as /tmp lets only the owner replace a file, so that save cannot succeed. The implementation in the source file still needs these steps, and the comment must describe them. Tests should check that the mode survives a save, that the group is kept for a member, and that a refused save in a sticky folder leaves the old text intact.